When one disk in the system stops answering, the disk listing stalls with it. A stick whose reads all fail, or whose reads never return (a hung bus, a stalled server behind the device), delays or blocks the whole list, so the healthy disks beside it cannot be seen either. The listing should finish in bounded time whatever one device does. A failing disk should be listed as soon as it answers. A disk that has not answered by the end of the wait should be left out and reported in the log. It should be listed later, once it does answer.

Today the enumerator's Init probably reads every disk it finds in turn, including its partition table and volumes, and only returns once each disk has answered. A disk whose reads fail with EIO is probably retried until the descriptor device's silence limit runs out. A disk whose reads are held and never answered can keep Init waiting indefinitely. Either way, the loop image beside the bad stick, with its four volumes, is not reachable until the stick gives up. One dead USB stick should not cost the user the whole list.

Per-read time-outs alone cannot bound this. A single listing issues many reads, and each could wait out its own time-out. The piece-level time-out in the async read path helps, because a device that trickles answers a little at a time costs one time-out per piece rather than one per step. But a read held in the kernel cannot be cancelled, and the sum of many pieces is still unbounded. So I want one deadline over the whole listing. Each disk is read on its own, and Init waits up to a listing wait, kListingWait, 10000 ms by default. It then lists whatever has answered and says in the log which disks it left out. A disk still being read stays marked as such, and a later Init does not start a second read on it or wait on it again. Once that first read finishes, the next Init lists it. The bookkeeping has to outlive one CEnumDeviceEx, since a second enumerator must see the disk as still read. So DisksStillRead is static, and the tests can poll it.

A failing stick is a different case from a hung one. Its reads return at once with an error, so it must be listed as it answers, with its bus type intact. It must not be marked gone, because only a scan that actually reads it gets to judge that. The listing must also not wait out the silence limit on it. That is why the test sets the silence limit longer than the listing wait: waiting it out even once would show in the timing.

There are edge cases to handle. An enumerator may be destroyed or re-initialised while a worker still reads its disk, so the worker's result has to be held in shared state, not in the enumerator. SetListingWait needs to be a test seam where zero restores the default, matching how the silence limit is reset. In the test, the held reads must be released by unlinking the flag before any ASSERT can return early. Otherwise a failed assertion would leave threads blocked on a loop device that cannot then be detached.

Other parts need work to support this. FailingFile needs a hold flag: while that file exists, reads are queued unanswered, and they are answered once the file goes. The disk-gone test gains a row for every read held past the limit, which should count as gone just as a silent disk does, along with a shrink-while-closed row. The async read test gains the trickling-pipe case.

The new smoke test should run two rows over a read-only loop device served by FailingFile, one with every read failing and one with every read held. With a 3 s listing wait, Init must end within 20 s. It must take under 4 s for the failing row and under 6 s for the held row. The neighbouring loop disk must be listed with four volumes. The failing stick must be listed as BUS_VIRTUAL and not gone. The held stick must be absent. While it is still held, a second enumerator must list the other disk without the stick in under 2500 ms. After release, once DisksStillRead reaches zero, a fresh Init must list the stick.